Cataloguing very large source trees, around a million entries, takes far too much memory. Each catalogued entry keeps its own full path and a formatted date string, and each sits in its own tree node. The folder listings also stay alive after the catalog is finished, even though the media layout never uses them again. I want the catalog and the size checks to use much less memory on big trees. The results must not change: the same split-size validation, the same biggest-file and group sums, and the same error messages, including the full path of the offending file.

Today ValidateSplitSize and CheckSize walk each ZVFileDescMap as a key-to-FileDesc map. Each FileDesc carries strFileName, strDate, dwMediaIndex, llSize, dwAttributes and iGroupID. To test whether an entry belongs to another class, the code calls count(key) on the other maps, such as m_mpFileDescInAll and m_mpFileDescInFirst. At a million entries this means a million node allocations, each holding a path string, a 14-character date string and a duplicate key string. That is where the memory goes. The folder cache's listings then stay resident until the end, on top of all that.

I am moving the maps to a compact form with two phases. Entries are added first. The map is then sealed and read by index through Count() and At(i). Each entry keeps only its size, attributes and group. The path is produced on demand with PathOf(entry), and membership in another map is asked with otherMap.ContainsKeyOf(ownMap, entry), so no key string is built for the lookup. The code could instead keep std::map and only drop the date text, but the per-node overhead and per-entry path strings would remain, and they are the bulk. Describe already moves toward storing ftLastWrite instead of the formatted date, so the date text can be built later if something needs it.

Sealing has to come after the last mutation. In CheckSize, SplitBigEntries may replace big files with their parts, so I seal each map at the top of the reading loop, after that step. The group-sum pass over m_mpFileDescInAny runs after that loop. It relies on Any being in order and therefore already sealed, which I should confirm. ValidateSplitSize seals its five maps itself. It only asks m_mpFileDescInAll, m_mpFileDescInFirst and m_mpFileDescInLast through ContainsKeyOf, so I need to check that a lookup works on a map that is not yet sealed, or make sure those maps are sealed earlier. Sealing must be harmless to repeat, because CreateMediaFiles seals again.

The biggest free entry no longer carries its own name. A bare entry pointer is not enough to report kFailed10, so I keep bigMap next to bigEntry and ask bigMap->PathOf(*bigEntry) when composing the message. Pointers from At(i) must stay valid while nothing is added. That is also why CreateMediaFiles seals before building its working lists, and why FileDescList now holds its map.

Once the loop in ValidateSplitSize has finished with Folders().Measured, I call ForgetListings. Measured is still used in CheckSize, so I need to verify that CheckSize always runs before validation. If it does not, I need to verify that the measured biggest sizes survive the forgetting. Otherwise a folder's biggest file would silently read as zero.

Elsewhere, CreateMediaFiles erases keys through KeyOf, SplitAround reads listings by index, and AddFileToCatalog takes the path string directly. Tests should pin down several things. The kFailed10 message must name the full path of the largest free entry, whether it comes from Any, NotFirst or NotLast. Any entries that are also All entries must be skipped for both the free check and bigBesideAll. Group sums must leave out Any entries that are also First, Last or All. iSizeBigFile and m_strBiggestFile must match the earlier results when folders are involved. Results must stay the same after big-file splitting replaces entries before sealing.